TBExtended_atof only reads plain numbers quickly. Engineering texts with a prefix letter, such as "4.7k", "-1.5Meg" or "2k2", are what TBExtended_ftoa writes for most values and what people usually type. Each of them goes through the slow general route, which copies and rescans the text before calling strtod. Loading such values in bulk is therefore much slower than it needs to be. Prefixed texts should read quickly too, and every text must still give bit for bit the value the general route gives, with any separator.

Today TBExtended_atof first tries ReadPlainNumber. That function skips blanks and a sign, runs fast_float with the given decimal symbol, and succeeds only when the number ends the text. Anything left after the number sends the text to the general path. That path copies the CString, replaces the separator with a point, scans for '#' and for the first prefix letter, and then calls StandardAtof, which copies again into a std::string for strtod, and multiplies by the letter's value. A prefixed text like "4.7k" is the common output of the library, yet it always takes that route.

The fix is to let the in-place reader accept a number followed directly by a prefix letter. The number fast_float reads is built only from digits, the decimal symbol, an exponent marker and its sign, and none of those is a prefix letter; 'e' is not one. So the letter that ends the number is the first prefix letter in the whole text, which is exactly the one the general path picks. I check the next byte against the kPrefixLetter class in ByteClasses. If the number is followed by anything else, such as "eg", "V" or a blank, I still fall back. I rename the function to ReadNumberInPlace and give it a flag saying whether a prefix may follow.

The multiplier switch moves into a small PrefixMultiplier helper that both paths call, so the two routes cannot drift apart. The one subtle case is 'M', which becomes 1e6 when "MEG" appears anywhere in the text. The general path tests the whole view. I pass only the rest of the text from the letter on, and this is equivalent because only blanks, a sign and the number come before the letter, and none of them can form "MEG". The sign is applied before multiplying, and negation commutes exactly with multiplication, so strtod("-x") times m and -(x) times m have the same bits. This assumes fast_float and strtod round the number part the same way, which the existing plain path already relies on.

The rest of the text after the letter must contain no '#' and no zero byte. '#' marks the special values the general path handles, and C functions stop at the first zero byte, so "5\0k" must not become 5000. In both cases I fall back rather than copy that logic.

The prefix is allowed only when the decimal symbol is '.' or ','. With a letter as separator, the general path's replacement could turn what looks like a prefix into the decimal point. Keeping to these two symbols, where the symbol cannot stand for a letter, avoids reasoning through every odd separator. Other one-character separators still get the plain in-place read, as before.

The test should compare TBExtended_atof against a plainly written reference route, meaning separator replacement, the special values, then strtod of the text before the first prefix letter times its multiplier, and compare bit for bit. It should run over many Ftoa outputs spread across a wide exponent range with the separators "", "." and ",". Some texts should get awkward tails such as "eg", "#", "Meg", a digit or a blank. It should also cover odd hand-typed cases like "2k2", "1.5 MEG", "- 5k", "+-5k", ".5u" and "5.u". A benchmark that reads ftoa-written texts next to a naive strpbrk-and-atof route would show the gain.